The pages pane lets me pick a page and open it for editing, or sort the list, but there is no way to see how a chosen page will look once the site is published without opening the editor first. I want a button in that pane, next to the edit button, that previews the currently selected page the way publishing would write it. It should be reachable with the keyboard and by screen readers like the other buttons.

EditPagesPane builds a vertical stack of buttons beside the page list, holding only m_edit and m_sort. Tab order runs from the list to edit, then sort, then help. Edit and a double click on the list both emit editSelectedPage, which something outside the pane handles. Previewing fits the same pattern: the pane should not know how a page gets rendered. It only needs to announce that a preview of the page named in curitem is wanted. So I add a previewSelectedPage signal to the header and document it next to editSelectedPage. I also add an m_preview member and connect the button's clicked signal straight to the new signal, the same way m_edit is wired.

The button goes between edit and sort, both in the layout and in the tab chain. That way focus moves list, edit, preview, sort, help with no gap. It gets an "&Preview Selected Page" caption with a mnemonic, an accessible name, and an object name in the same style as its neighbours so automation can find it. Whatever listens to editSelectedPage probably also has to handle the new signal and decide what to do when no page is selected. I still need to look at that. A test should check that clicking the button emits previewSelectedPage exactly once, that it does not emit editSelectedPage, and that the tab order passes through the new button between edit and sort.